The MDF 3 channel extension (CE) and dependency (CD) blocks have write code that can never produce anything useful: a channel read from a file already has these blocks in place, and a channel built in memory has none. The write path should go, so the blocks are clearly read-only.

Today `Cn3Block::Write` calls `ce_->Write` and `cd_->Write` only when `ce_` or `cd_` is set and the matching link (`kLinkExtension`, `kLinkDependency`) is still zero. These objects probably exist only for channels read from a file, and such a channel already carries non-zero links to its blocks. Both `Write` methods also return early once `file_position_ > 0`. So the layout code for DIM and CAN extensions, and for dependency triples with dimension sizes, has no path that reaches it. It is untested, and the header comments describe a write-back that never happens. I prefer removing it to keeping it "just in case", because there is no in-memory way to create these blocks that it could serve.

I remove both `Write` overrides and `kFixedSize`, which only `Cd3Block::Write` used. In the channel's write I put a comment where the two calls were. I still need to check what the base `MdfBlock::Write` does if anything calls it on these blocks. A test should confirm that rewriting a read file keeps the CE and CD links unchanged, and that a new channel is written with zero extension and dependency links.